Two things about the messages the main window shows need fixing. The compression-method hint says only "Each PDF is different, please experiment with different 'Compression Method' options for best results." That gives the user nothing to decide with. It should say in plain words what each method (Default, Screen, eBook, Printer, Prepress) does to the images, and match what the methods' tool tips say. Also, in yes/no questions such as "Stop the run?" or "Throw the results away?", pressing Enter should give the answer that keeps what the user has. An absent-minded keypress should not lose work.

Today the hint behind PushButton6 shows one generic sentence telling the user to experiment. The hint test pins exactly that text, with title "Tollhaven", an Ok button and no icon. The text is the only problem. The title, button and icon should stay as they are, and the test keeps checking them.

For the new text I want one line per method, in the order the methods are offered. Each line gives what it does to the images and what that is good for. Default keeps most images as they are. Screen brings them to 72 dpi. eBook brings them to 150 dpi. Printer brings them to 300 dpi. Prepress brings them to 300 dpi and keeps their colour. The same sentences should probably live in the per-method tool tips too, so hint and tool tips cannot drift apart. That means the tool-tip strings and the PushButton6 handler both need a look, and the hint test compares the full multi-line string.

For the questions, the program passes a wanted answer along with the buttons when it asks. Where a question asks for No as the default, Enter should produce No. I still need to check that QtPlatform::messageBox actually turns that answer into the box's default button, rather than leaving QMessageBox to choose. With YesNo, Qt may well make Yes the default. The fix belongs in QtPlatform, not in each caller, so every question benefits at once.

The fake platform in MainWindowFixture only records boxes. It cannot tell what Enter does, so this needs a test against the real QtPlatform and a real QMessageBox. I show an owner widget and start a repeating QTimer. On each tick it looks for the active modal widget and, if it is a QMessageBox, sends it Key_Return. Then I call messageBox and compare the returned answer with the one I asked for. Because the timer repeats every 10 ms, it works whenever the box appears. The timer is a local of the test, so it dies with the test. That needs QApplication, QMessageBox, QTimer and the QtPlatform header.

I run it data-driven in two rows. In "yes or no", YesNo with No asked for must return No. In "a message", Ok with Ok must still return Ok. The second row makes sure that setting a default does not break the plain one-button case. An empty wanted answer might also deserve a thought, but the callers in these tests always pass one.